The host clock abstraction covers only the millisecond counter and sleeps. The runtime's notion of calendar time (what time(0) returns) still reads the real system clock, so tests cannot control it. Calendar time should go through the installable clock, defaulting to the system's wall clock.

Today KC_HOST_CLOCK has two pure virtuals, now_ms and sleep_ms. host_clock_ms and host_sleep_ms load installed_clock atomically and defer to the installed object, or fall back to the system. Nothing routes wall-clock seconds through that path, so anything that wants time(0)-style values has to ask the OS directly, and a fake clock has no say. I am adding a calendar-seconds query in the same shape: a host function that checks installed_clock and otherwise uses system_clock converted to whole seconds since the epoch, as int64_t so it does not overflow in 2038.

I am making the new virtual non-pure, with a default that returns system time. That way existing clock implementations keep compiling and only fakes that care override it. Making it pure would force every subclass to change. The fallback and the default share one helper in the anonymous namespace. FAKE_CLOCK gets a settable calendar field. A test should check that an installed fake's value is returned. It should also check that after host_set_clock(nullptr) the result tracks the system clock. Whatever reads time(0) in the runtime probably still needs to switch to host_calendar_seconds.